Setting a variable from the debugger's Variables view sometimes reports success even though the debuggee never changes. Elements of a libc++ list, hash table or deque are shown through copies, and LLDB writes only the copy. The UI shows the new value, and the program runs on with the old one. Deque elements reached through a reference or a pointer have the same problem. Assigning a bit-field silently corrupts its neighbours. An assignment should succeed only when the debuggee actually holds the new value. Otherwise it should fail with a clear message, so users are not misled about program state.

Today HandleRequest sends one case through the manual STL parser: a CHILDREN record whose value is itself a manual container (a deque, queue, stack or atomic) while visual STL is on. Everything else goes to FindReferencedVariable and SetValueFromCString. Whenever LLDB says the write worked, we return success. LLDB's formatters, though, build synthetic copies of some elements, such as libc++ list, hash-table and deque nodes. SetValueFromCString on such a copy succeeds and changes only LLDB's bytes. The debuggee keeps its old value, but the next read on the same stop shows the new one, because we are reading back the copy.

The deque case has a second gap. When the record is a reference or a pointer to a deque, IsManualContainer looks at the reference or pointer itself, so it never matches. LLDB still lists the elements and writes only its copies. I want to dereference first. The new helper Referent returns the pointee together with an expression path for it. For a pointer the path is "(*path)". A reference keeps its path, since it already names the object. If there is no path, it stays empty. This needs SetContainerElementValue to take the path as a parameter instead of looking it up from the reference, because the dereferenced container's path differs from the record's. I also split IsReadableContainer out of IsManualContainer. The referent check only needs the container test, since an atomic's payload is not reached this way. The header declarations have to change to match.

For the general case I could try to list every formatter that hands out copies. That list would be fragile across libc++ and libstdc++ versions. It is simpler to check the result. ValueReadBack saves LLDB's bytes before the write and afterwards reads the value fresh from the debuggee's memory or register. DebuggeeHolds then answers whether the write actually landed. If it did not, it puts the old bytes back in LLDB's copy so the view stays honest, and we fail with NOT_HELD. The atomic path still uses SetAtomic and skips this check, because it writes through an expression. I only run the check when ok is already true. The read-back assumes a little-endian target for values stored in part of a register. That limit is documented in its header.

Bit-fields need their own handling. LLDB writes a bit-field as if it filled its whole storage unit, so "succeeding" would clobber the neighbouring fields. IsBitField looks at the parent record's canonical type, stepping through a pointer or reference to the pointee. It then walks the fields looking for a bitfield member with the requested name. If it finds one, we refuse with BIT_FIELD before writing anything. The check applies only to CHILDREN records. Bit-fields can only appear as children of a struct, so locals never hit it.

Some edge cases to handle. A null field name is skipped. A referent that is not a manual container falls through to the normal path. With noVisualSTL set, the container branch is skipped entirely and the read-back still guards the write.

The end-to-end test should run under both libc++ and libstdc++. It should check three things: each assignment answers success exactly when the debuggee holds the value, the value read on the same stop matches, and it still matches after a "next". Written cases should cover deque elements reached directly, through a reference and through a pointer, plus vector and map elements, struct members and locals. Refused cases should cover list and hash-table elements with NOT_HELD and a bit-field with BIT_FIELD. The debuggee needs a Flags struct whose fields feed into the checksum, so stepping actually reads them.